When the network is down, a user who has used this device before cannot get into the app. Both the kept session and the profile check fail, so they lose access to their own data. The app should open the data already stored on the device and sync it later. A user whose cloud record has no profile must still count as known to the device.

Right now keepBases stores a profile base in recordBases only when the synced node has a "profile" key. The new offline path in the data manager decides whether the device knows a user by checking whether that profile base is non-null. So a user whose node came down without a profile would look unknown. That user would be blocked when the cloud is unreachable, even though the device holds their therapies, episodes and favorites. I could track a separate "synced" flag, but the base already exists and is keyed per user. The simplest fix is to always set the profile base for any object node, using an empty JSON object when the node has no profile.

Nodes that are not objects still return early and set nothing. I need to confirm that an empty object base does no harm when the profile is later diffed or merged against it. That is probably fine, but worth a look. A test should sync a node with no profile and then check two things: the stored base is an empty object rather than null, and the unreachable-cloud path lets that user through.